A GIF of only a few dozen kilobytes can declare a picture of 16000 by 16000 pixels, which would take gigabytes of memory once decoded. The picture editor already refuses such files with "GIF image too large", but the GIF-to-bitmap converter, the deanimation tool and the GIF display control should refuse them too, in the same words and without touching files already on disk. The bitmap-to-GIF converter should likewise not write a GIF the editor would refuse to open. Pictures that fit the budget must still convert correctly, right up to the largest frame side allowed.

The editor's GIF reader already enforces a size budget and throws "GIF image too large". That check probably sits in code local to the editor: it has a private tooLarge() helper, which I am taking out so the rule can live in one shared place. The converters and the display control probably read GIFs their own way and never apply the same limit, so a small, valid file with a huge logical screen either runs out of memory or fails with a different message. I still need to confirm this in each reader.

I want one limit and one message for every path, not a separate cap per tool. If each tool had its own threshold, a file could open in the converter and then be refused by the editor, or the reverse. So the converters should report "Load Failed. Error Code = 9 [GIF image too large]". The bitmap-to-GIF direction should report "Save Failed. Error Code = 9 [GIF image too large]" as soon as the source bitmap is wider than gfx::kGIFMaxFrameSide. The check has to run before anything is written, so an existing output file stays exactly as it was.

The edge cases I will pin down are these. A bitmap exactly gfx::kGIFMaxFrameSide wide must still save, and its frame must read back in the editor with that width, while one pixel more must be refused. For the deanimation tool, a refused file must leave the output folder alone: the Frame001.bmp already there keeps its bytes, and no other files appear. For the display control, a failed LoadFromFile must return false, set Status() to 9 and StatusText() to the message, and keep the picture it was showing, meaning its frame count and screen width stay unchanged. The control probably clears its state early today, so that needs a look.

For the tests I need an input that is cheap to make but has a huge declared size. I plan a shared test helper, giftest::FlatGIF, that builds a single-colour GIF of any size in very little space. The test will first assert that the 16000 by 16000 file is under 100 KB, which proves the point about the ratio. It will then check that the editor's ReadGIF throws the message, that Tgiftobmp and Tdeanimation show it in their result text, and that no existing file changes.

A budget that is too strict would be a regression, so the same kind of file at 1500 by 1000 must still convert, and every pixel of the bitmap must come out black. That also shows the LZW stream from the helper decodes fully, not just its header. When ImageMagick's identify is installed, I will cross-check that it reads the file as 1500 by 1000 with one colour and writes nothing to stderr. This keeps the helper honest without making the tool a hard dependency. The test needs QProcess and QStandardPaths for that check.

Alongside this, the editor's screen handling changes. A frame origin now refits the screen from the size read from the file plus the frames where they lie, so a mistyped position, once corrected, does not leave an oversized screen behind. That matters here because an inflated screen could otherwise end up in a saved file that the shared limit would then refuse on opening.